Starting the HTML parser process currently uses a clone that shares this program's memory until execve, with the child running on a hand-made stack and reporting failure by writing into a struct in the parent's memory. This is fragile: the child touches memory the sanitizers watch, and shared-memory tricks interact badly with them and with threads. The parser should be started as a true copy of the process that runs nothing of ours before execve. It should still report clearly why it could not start, and should not leak any descriptor except standard I/O.

Today `start` hands the starter thread a lambda that maps a 64 KiB stack, then calls `clone` with CLONE_VM | CLONE_VFORK | CLONE_PIDFD | SIGCHLD and runs `launchParser` on that stack. Because the memory is shared, the child reports trouble by setting `launch->failure` to EBADF or ENOEXEC before `SYS_exit`, and the parent reads that field after vfork returns. It works, but the child runs inside our address space on a foreign stack while sanitizer runtimes and other threads keep going. The `no_sanitize` attribute only covers the function itself. Any write the child makes lands in our memory, and `SYS_exit` there ends one thread of a process that shares our VM, which is an odd state to rely on.

I want a real fork-like copy instead. I'll call `clone3` directly through `syscall` with CLONE_PIDFD and SIGCHLD as the exit signal, and no stack, so the child keeps running on a copy of the starting thread's stack. I go through the raw syscall rather than `fork()` because libc's fork runs atfork handlers and sanitizer interceptors, and because glibc has no clone3 wrapper. I also need the pidfd, which `fork` doesn't return. I define a small `CloneArguments` with the leading fields of the kernel struct and pass its size. Both `startProcess` and `launchParser` are noinline and unsanitized, so the child path doesn't go back into instrumented code. `launchParser` becomes noreturn and ends with `exit_group`, since the child is now its own process.

Without shared memory, failure has to travel some other way, so I use a pipe made with O_CLOEXEC. The child writes an errno-sized code on failure. On success, execve closes the write end, and the parent's read returns 0 once its own copy of the write end is closed. The parent must close `report[1]` before reading, or the read would block forever. It retries the read on EINTR, and only a full-sized read counts as a failure report, after which it reaps the child and clears `pidfd`.

Descriptor handling in the child gets trickier. The old code closed everything from 3 up, but now the report end must survive until exec. After the socket and error dups succeed, I move the report end to exactly 3 with CLOEXEC. I first dup it to 4 or higher, then `dup3` onto 3, because `dup3` fails when old and new are equal and the report may already sit at 3. Then I close_range from 4 up. If moving it fails, `report` still holds the original number, so the write still reaches the parent. `setpgid` and `execve` follow as before. If exec returns, the child writes ENOEXEC; any earlier failure writes EBADF.

In the parent, a failed `pipe2` sets `error` and skips starting. `report[1]` is closed only if it was created, and the log guards against `strerror(0)` by falling back to EINVAL. That covers the case where `pidfd` is somehow still -1 with no error set. `Launch` loses `failure`, gains `report`, and becomes const, and the mmap and munmap of the stack go away. It still needs checking whether any other caller builds a `Launch` or reads `failure`.

Tests should pin down a few things. A bad parser path logs "cannot start" with ENOEXEC's message and leaves no child behind. A valid path starts the parser, and the report pipe is not among the parser's open descriptors beyond 0, 1 and 2. The parser gets its own process group. These should pass under ASan and TSan builds.